When non-overlapping labels are enabled (BezPrekryvu) and a model or font appears that has not been measured yet, labels are placed before their boxes are known. They all seem to fit and crowd the placement grid. Placement should wait until the labels are measured.

Right now PlanFrame runs place() as soon as footprints are computed whenever settings.BezPrekryvu is set. In the helper path that happens in the k == 1 worker after it waits on sorted. In the single-thread path it happens right after footprintsOf(0, n). A comment further down says that for a model or font not seen before, the labels are measured and whatever depends on their boxes is worked out again. So on that first frame, place() runs on labels with no real extents. Each label looks as if it fits, the grid fills up, and later frames or the re-run after measuring probably inherit that crowding.

The simplest fix is to skip place() in both paths while unmeasured is set, because the measuring step already redoes the box-dependent work. I still need to check that this redo really includes place(). A relaxed load is probably enough, since unmeasured is presumably set before this point. A test should render a frame with a new font and overlap avoidance on, and check that no labels are placed until measurement finishes, and that they are then placed without crowding.